The stage window does not follow the document by itself. It redraws only when a redraw message reaches it, and it picks up a new stage size or background only when the main window remembers to call `projectReplaced()` after a new project, an open or a properties change. Edits, selection, layer and frame changes all depend on that message routing, which is easy to miss and gives the stage no way to tell what actually changed. The stage should update itself from the editing layer: one redraw for each relevant change, and a fresh size and background whenever the header changes or the project is replaced.

Right now `StageView` is built from a bare `Document`. It exposes `projectReplaced()`, which does several things in order. It stops the preview, reads the stage size, resizes the canvas, reloads the background picture, rebuilds the view back buffer and forces frame 0. It then resizes the `StageEditor` client area, places the scroll bars and requests a redraw. Every other repaint reaches the canvas indirectly, through the `MainMessage::RedrawStage` that `ProjectEditor::Edit::end()` posts. The scroll bar handlers also pass a bare `4` to `scrollRequest`, which says nothing about its meaning.

The editing layer now gathers what a command changed and announces it once the write lock is released. So I want the view to take the `ProjectEditor` and subscribe as a listener. Header or replacement changes go through the size and background path, which I rename `showHeader()` because that is all it still does; it already requests a redraw at the end. Changes to objects, selection, layers or the current frame only call `m_canvas.requestRedraw()`. Anything else, such as the modified flag alone, should leave the stage untouched. I prefer this to keeping the posted message: the main window would go on acting as a relay that cannot tell a header change from a selection change.

Two steps leave `showHeader()`. The first is `stopPreview()`: each command already pauses the preview before taking the lock. The second is `setCurrentFrame(0)`: resetting the frame on a replacement is probably the command layer's job now, since it announces the current frame itself. That still needs a look, so a newly opened project must not keep a stale frame. The announcement comes after the lock drops, so asking the worker to redraw cannot stall against it. In the constructor I subscribe and call `showHeader()` before starting the worker, so the first frame already has the right size. In the destructor I unsubscribe before stopping the worker, so no announcement can reach a half-destroyed view. `StageEditor` has to take the `ProjectEditor` too, so its mouse edits go through commands. While I am here I replace the `4` with a named `Scroll::ThumbTrack`. The main window's calls to `projectReplaced()` and its handling of the redraw message also have to go.

A test should pin down several things. A header change or a replacement resizes the canvas and reloads the background. An object or selection change requests exactly one redraw and leaves the size alone. A modified-only change does nothing. After destruction, announcements no longer reach the view.